The log viewer's recording data knows too little and costs too much. It keeps every status and error change as a full text marker, which wastes memory on long recordings. It has a single pause threshold of ten times the usual step, so a terminal stall followed by a burst of held-back screens can be taken for a pause. It has no idea of wall-clock time, so a recording cannot say when it started. A data log's CSV, and logs that do not state their timing, also need a clear, fixed spacing between records.

Right now RecordingData carries a vector of Marker structs, and each one holds its record index, a ready-made QString such as "Status: WOT", and an error flag. A long recording at a few milliseconds per record can have a great many status changes, and every one of them holds a string. Pauses come from one double, pauseMs, which defaults to infinity and is filled with ten times the usual step. Records of a log with no timing are spaced by LogFormat::tickMs. Nothing in the struct records the wall-clock start of a recording.

For the markers, I will keep the changes as bits rather than strings. There will be one RecordBits for status changes and one for error changes, with record 0 set when the recording starts with a word. Marker will shrink to a record and an error flag. markersIn(from, to, limit) will produce markers for the range the viewer is drawing, with the status change before the error change at the same record. markerText will build the text only when it is shown, including a form like "Errors cleared". The viewer only ever needs markers for a visible window, so building them on demand is cheap. I could have kept the vector and interned the strings through the words list. That still costs an entry per change, though, and it does not make range queries any easier.

For pauses, one threshold cannot tell a real stop from a stall. After a stall the held-back screens arrive in a burst, so the long gap is paid back and no screen was lost. I will keep a pauses bit set, where bit r means the screens stopped between records r and r + 1. A private findPauses will fill it in finish(), and pauseAfter() will read it. usualStepMs will replace pauseMs and stay 0 when every record has the same time. The burst detection belongs in findPauses, and I still need to work it out against real transfer-window gaps.

RecordBits makes me think about copying. If the summaries point into the columns, a copy would leave them pointing at the old data. So the struct gets defaulted move operations, and declaring them deletes the implicit copy. The header comment should say this.

I also need time bounds. timeLimitMs, one year, marks a line whose time is out of range as damaged. countedStepMs = 175 becomes the spacing for logs that count their records, with record 1 at 0. The reader uses it in place of tickMs, and the CSV writer uses it to turn a time back into a row number. For the start, a QDateTime start is kept in the offset it was recorded in, along with startFromName. When the file itself does not say, the reader falls back to the name the terminal gave the file, which is only accurate to the second. Data logs are skipped for that fallback. The exporter writes the start as an extra header column with no cells.

Other changes follow from this. Every user of markers and pauseMs, probably the chart and the viewer's pause drawing, needs to move to markersIn and pauseAfter. nearest(ms) gives playback a seek to the closest record, returning the first of several records that share a time and -1 when the data is empty. Tests should check:
- markers in a range come in order and are capped by limit;
- a status present at record 0 counts as a change;
- the error text after clearing;
- a long gap followed by a burst is not a pause, while a real gap is;
- a counted CSV round-trips its row numbers;
- the start is read from a terminal-named file and written back out on export.